The watcher treats every address message from the kernel as news, so a refresh that changes nothing triggers a needless early pass. A router advertisement renewing an IPv6 address's lifetimes every few minutes is one such message. With --nic, a flapping link can also bring early passes back to back. I want only a real change to the addresses that can be published on the watched interfaces to count, with or without --nic. With --nic, early passes should come at least 10 s apart. Redials after a quiet spell must still reach DNSPod within seconds.

Today address_counts looks at one message at a time. It takes an ifaddrmsg of the record's family. For IPv6 it requires universe scope and no IFA_F_TEMPORARY flag. It then checks the interface: the nic (resolving the index by name when it is unknown or different), or, without a nic, any interface, for any address but a host-scope one, through note_interface. Whether the message is RTM_NEWADDR or RTM_DELADDR, and whether the address is new, is never asked. So a lifetime renewal, which the kernel reports as another RTM_NEWADDR for an unchanged address, counts the same as a redial. On top of that, early_pass_ms enforces spacing only without a nic, so with --nic nothing limits how often a flapping link can start a pass.

The cause is missing state: a message can only be news relative to what was there before. I'll keep a set of addresses in the record, each with its interface index, 16 address bytes and prefix length, capped at KIVO_WATCH_ADDRESSES. A message counts when it changes that set. A published address that is not yet there counts, and so does a known one that is removed or no longer publishable. A renewal of a known address changes nothing and returns 0. Once the set is full, each news of an address it could not store counts, so an overflowing box errs toward passes, not silence. Parsing moves to a shared kivo_netlink_read_address. I'm relying on it to decide "published", which probably covers scope, temporary addresses, DAD and deprecation; that still needs a look to confirm it subsumes the old host-scope and temporary checks. Comparing timestamps or lifetimes instead would be fragile. The set approach also makes a failed DAD or a deprecation read as a loss, which is what matters for publishing.

The set must start from reality, otherwise the first renewal after start looks new. So kivo_watch_open learns the set by dumping addresses after subscribing, and anything that changes once the dump is made arrives as news. The dump's messages go through the same address_counts, whose return value is ignored, so interface checks and nic index resolution stay identical. On ENOBUFS the lost messages may hide changes. The code already notes news there, and now it also relearns the set so later comparisons are sound.

Edge cases. An interface that disappears may have its index reused by another one, so its remembered addresses would otherwise be matched wrongly. On RTM_DELLINK, link_counts forgets every address with that index. This must run before its early return for a record without a nic, so I'm moving that check below the deletion handling. The interface-selection logic becomes a small watched helper, keeping the case where address news arrives before the link news of a new nic. I must call watched before note_address so that w->about is set and only watched interfaces enter the set.

For spacing, early_pass_ms will apply KIVO_WATCH_NIC_SPACING_MS (10 s) with a nic and KIVO_WATCH_ANY_SPACING_MS without, whenever a previous early pass exists. The header comment and the record's fields need updating alongside.

Tests should pin down two behaviors. First, with and without --nic, a second address change soon after a first is held back until the respective spacing has passed. Second, repeated lifetime renewals of unchanged IPv4 and IPv6 addresses bring no pass, no request and no "link news on" line. The renewals come from a test-world helper that runs ip addr change in place. The existing redial test's second redial comes right after an earlier pass, so it now needs a quiet spell of 10 s before it still expects the update within seconds.